HTTP calls have no way to carry an idempotency key. A client that retries after a lost answer cannot tell the server "this is the same call", so the server may do the work twice. The caller also cannot learn that an answer was only a repeat. The HTTP transport should carry a per-call key in a standard header, with a bounded length. It should signal replayed answers. It should use the same execution-context keys every transport shares, so that implementations stay transport-agnostic.

Today the HTTP protocol header defines headers for the request id, time zone and timeout, and context keys for the timeout and request id. It defines its own kCallerKey string, "tirn.caller". The core activation header is gaining a ContextKeys namespace with kCaller, kIdempotencyKey and kReplayed, so that every transport fills an activation the same way. The HTTP side should point at these keys rather than keep its own literal. Otherwise the two copies could drift apart. I make kCallerKey a const char pointer to Core::ContextKeys::kCaller instead of a second array with the same text. That needs the activation header included here. The value stays "tirn.caller", so existing readers see the same key. Whether the Core namespace resolves unqualified from this header's namespace still needs a check.

For idempotency I use the conventional header names "Idempotency-Key" and "Idempotent-Replayed" rather than X-Tirn ones, since clients and proxies already know them. The key is 1 to kIdempotencyKeyLimit (128) visible ASCII characters. The size_t type means including cstddef. The client and server code that uses these headers lives elsewhere. The client must send the same key on every attempt. The server must reject an empty, over-long or non-visible key, map it to kIdempotencyKey, and emit "true" when the implementation sets kReplayed. Tests should cover keys of length 1 and 128, rejection at 129 and at zero, and a control character or space. They should check that retries reuse the key, that the replayed header appears only when the property is "true", and that kCallerKey still equals "tirn.caller".